Today the only way to see what travels on the Modbus line is to turn on the exchange log file. Users want a live traffic monitor, under a "Вид" → "Обмен по линии" menu item, that shows every frame sent and received whether or not logging is on. It should not slow the exchange.

The master header declares ModbusMaster with a serial port, a Waiter, an ExchangeLog and an optional PortKeeper set through setPortKeeper. Frames only leave the master through m_log, and only when the settings have logging on. That is why nothing else can watch the traffic. Routing the monitor through ExchangeLog would tie it to the logging switch and to file names. So I give the master a second optional hook, an ExchangeObserver pointer that defaults to null and is set the same way the keeper is. Each call site checks the pointer before calling, so without an observer the behaviour stays the same.

The transact code has to report every sent frame and every answer taken. That includes the broadcast address 255, which returns early, and broadcast writes, which have no answer. Retried attempts should carry kRetried. The form owns the recorder and has to detach it in its destructor so the master never calls a dead observer. Tests should pin down that a null observer changes nothing, and that each attempt gives one frameSent and one answerTaken with the right status.